The image's GATT client source does not match the project's formatter output. Several entries in the profile table are wrapped earlier than they need to be, and there is a stray double blank line before the client init function. Running the formatter on this file therefore produces whitespace-only differences, and these get mixed into unrelated work nearby, such as the peripheral server changes happening now. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The kProfiles table lists each profile in discovery order. Each entry holds the image profile bit, the handle list length, the discover and value-update functions, and the discovery config with its length. Several entries (GATT, GAP, DIS) break before `lenOf(...)` even though the whole entry would fit on one line at the project's column limit, and PASS breaks before the config pointer even though `passCfg` would fit on its first line. The CTS, ANS and HRS entries wrap because they are too long. IAS and WP already sit on one line. Further down, `image_gatt_client_handle` is followed by two blank lines instead of one. None of this affects what the code does, but a formatter pass rewrites these spots.

The cause is probably that the table was wrapped by hand, or under a narrower limit, and never reformatted. I will run the project's formatter over the file rather than adjust the lines myself. That keeps the result identical to what a formatting check expects and avoids a second round of churn. The formatter should join GATT, GAP and DIS onto single lines. It should re-wrap PASS so that `passCfg` moves up and only `lenOf(passCfg)` continues. It should leave CTS, ANS and HRS as they are and collapse the double blank line.

The one thing I must protect is content. The order of the table is the discovery order, so no entry may move. Every field must stay the same, including the null value-update and config for IAS and WP's null value-update. After formatting I will check that only whitespace differs. I will not touch anything else in the file, and nothing outside it needs to change for this.

There is no behaviour to pin down with a new test. The build and the existing client discovery tests should pass unchanged. A formatter check run on this file should report no differences afterwards.